The test that keeps a copier header out of a BPS patch only flips one byte, so it never checks that a patch which copies source bytes that have already been written over still gets them from the ROM data after the header. It should exercise that case.

Today the test fills a random ROM, XORs one byte at 0x1234 and builds a patch with WriteBpsPatch. A patch for that edit probably needs only source reads and literal target bytes. So with the 512-byte header in front, nothing tests the path where in-place application has to ask for the original source again. In-place application now works that way: at the first source copy it fetches the source bytes written over so far, and it keeps the rest as it overwrites them. If it fetched them from the wrong offset, for example from the start of the file rather than after the header, the result would be wrong.

To pin this down I also copy 0x2000 bytes of the unedited ROM, starting at 0x1000, to 0x8000 in the edited image. That range covers 0x1234, which has already been overwritten with the changed byte by the time the copy runs. A writer should then encode it as a source copy from behind the output position. The copy needs <algorithm>. I still need to check how this test's apply step supplies the original bytes with the header present, and that its comparison still expects the header followed by the edited ROM.